The same "use the caller's device context, or a copy of it with a different timeout" logic is written out by hand in several command paths. Examples are the module test's device check, the MOC base exchange and the MOC link exchange. Each copy can drift on its own. This needs to be one shared, consistent behaviour, and the behaviour seen by callers must not change.

Right now checkDeviceValid keeps a local _cosDeviceContext and a pointer that starts out at the caller's context. When m_row->deviceCheckMs is not 0, it copies the context through BaseAPIEx::init_cosctx and returns early if that fails. It then sets timeoutGiven to 1 and timeout to the row's value, and points at the copy. After that it calls smodule::command with CMD_DEVICE_CHECK. The MOC exchanges repeat the same block, and the lock module has its own copyContext helper. I'm moving all of this into one RAII-style holder that takes the caller's context and a timeout in milliseconds. It exposes a status and the pointer to use, so each call site becomes three lines.

I need to keep three things exactly as they are. A timeout of 0 must mean no copy and the caller's pointer passed straight through. A nonzero timeout must copy the context and override only timeoutGiven and the timeout. An init_cosctx failure must come back as status before any command is sent. The holder owns its local copy, so the pointer stays valid for as long as the holder lives, which covers the command call. Tests should check that deviceCheckMs 0 passes the caller's context unchanged, that a nonzero value reaches the transport as the timeout, and that an init failure stops the command from being sent.